The test helpers build self-extracting files by hand. They pad the stub with zeros up to the scan start and then append the archive. A stub that grows past the scan window and carries a region for the archive's main header cannot be laid out this way. The tests need to build these files the same way the packer does, so they keep working for such stubs.

Right now write_program_file reads the stub for the given kind and resizes it with zeros up to format::kScanStart if it is shorter. It then appends the archive, writes the file and sets mode 0755. Other tests repeat the same padding themselves, one with a literal 14000 and one with an assert against kMaxStubSize. This matches the packer only while every stub fits before the window. Once a stub can hold a region for the main header, the archive's first block has to go into that region, so plain concatenation gives a different file from what ships.

I want one helper, self_extracting_file, that relies on the packer's own layout code and does not copy its rules. It takes the length of the main header block from the archive, builds the head from the stub and that block with pack::sfx_head, and then appends the rest of the archive unchanged. write_program_file uses the helper, and the stub and extract tests switch to it or to write_program_file. What the tests need to fix is this: a short stub is still padded as before, and a stub with a region gets the main header inside the region while still listing and extracting correctly.